When a new worktree is created under a directory reached through a symbolic link, the cursor does not land on it. Focus and the context line should point at the created worktree as it appears in the project's worktree list, and a requested pi should start there too.

Right now create_worktree refreshes the project through refresh_project_inner, then calls set_focus with the raw target path and passes that same target to start_pi. The refreshed worktree list comes from git, so it probably holds the resolved path. When the worktrees directory is a symlink (tmp/worktrees pointing at tmp/elsewhere), target and the listed path differ as strings. Focus then points at a path that matches no entry, so current_worktree comes out wrong. The fix is to look the target up in the stored list under worktrees_mutex_ and use the listed entry's path. If nothing matches, the function falls back to target.

For the match I'll reuse git::find_worktree instead of comparing paths by hand, since it is probably already symlink-aware. I copy the vector while holding the lock so I don't hold it during the lookup. The same resolved path goes to start_pi so the agent runs against the listed worktree. A test should create the symlinked worktrees root, create "feat" with Control-P, and check that current_worktree()->path and context_line() show the elsewhere/proj/feat path.